When the host feeds the next sample from inside an event callback, that sample is handled in the middle of the current one. Detectors, posture and the last report then see samples out of order. Each sample should be fully processed before any of its events reach the host, so re-entrant feeding stays ordered.

Right now every detector path calls deliver at once: the plank start and end callbacks, the swing and its follow-up and the return to the middle in processLowPosture, the vertical repetition, and the two repetition counters. A host that calls process again from within the callback re-enters while plankDetector, peakDetector and the counters have only partly taken in the current sample, and before posture and lastReport are updated. I want to collect the sample's events and send them only after the bookkeeping is done. Holding back only some of the calls would still leave a window, so every delivery point goes through one queueing path.

A fixed buffer holds five events, which covers the worst case for one sample: one plank event, swing plus follower or a vertical repetition or a return, and both repetition events. A pointer to the buffer is set during process and cleared before delivery, so any nested process call gets its own buffer. didStartPlank and didEndPlank probably fire from inside plankDetector.update; outside process they still deliver at once. Tests should feed a sample from inside a callback and check that the nested sample's events come after the outer sample's events and that posture stays consistent.